Configuration defaults are scattered. Each caller reads a raw key string and supplies its own fallback: the threshold checks hard-code "60" and "100" for pressure, and "0.6" and "0.9" gigabits for throughput. The exporter does the same for port and username, and the dashboard does it again. The defaults can drift between the command-line tool and the dashboard, and a typo in a key name goes unnoticed. I want every consumer to read each setting by one shared name with one shared default.

Today resolveThresholds takes a ConfigReader, which is a std::function returning an optional string for a string_view key. Each case applies its own value_or. For pressure, that is "60" for warning and "100" for critical. throughputDefault receives the optional gigabit text plus a fallback gigabit string and a fallback bits string. It parses with parseStrictDouble and multiplies by kBitsPerGigabit. The main program builds the reader through a configReader lambda over the DatabaseManager. The dashboard view model has its own config accessor with separate fallbacks.

I am switching the parameter to a ConfigStore and naming keys through config_keys entries. config.text(key) then probably returns the stored value or that key's registered default, so the "60", "100", "0.6" and "0.9" literals leave this function. I keep the fallbackBits argument in throughputDefault, because the stored text can still fail to parse as a strict double, and then "600000000" or "900000000" must still come back. The lazy pick lambda stays, so defaults are consulted only for a level not given. Efficiency keeps its literal "70:" and "50:" because it has no configuration key. The header drops the ConfigReader alias and its functional include. Callers in main now pass ConfigStore(manager), and the dashboard wraps its lookup in a ConfigStore too.

I still need to check that the registered defaults in config_keys match the old literals exactly, since a mismatch would change behaviour silently. Tests should pin a few cases. With an empty store, pressure resolves to 60 and 100. A stored "0.6" gives 600000000 bits. An unparsable throughput setting falls back to the given bits. Given warning or critical texts must override the defaults untouched.